The request tests in this file keep their own private helper for checking that a call raises an OvException with a given code and with the NDCP message text for that code. Other test files probably need the same check, and each copy can drift from the others or quietly miss a case. We want this assertion to live once in the shared testkit, so that every test file checks raised errors the same way. The request tests should then use the shared version and keep exactly the coverage they have today: the code and the message text.

Right now the fixture has a static ExpectRaises that takes a callable and a code. It runs the callable and calls ADD_FAILURE if nothing is thrown. If an OvException comes out, it checks that Code() equals the expected code and that what() equals NDCPMessage(code). It is used in SetOutcomes for every non-ok case, in the set timeout test with kConnectionTimeout, in the bad-MAC get with kBadMacAddress, and in the no-client test with kSocketReadWriteError. The helper is tied to NDCP because it looks up the message itself, so it can't be reused as is for errors whose text comes from somewhere else.

My plan is to include testkit/ExpectOvError.h and call ExpectOvError(action, code, message) with the message given explicitly, here always NDCPMessage(c.code) or NDCPMessage of the named constant. I'm choosing that over a shared helper that looks up NDCP text itself. Making the caller pass the message keeps the testkit helper free of any NDCP coupling, and each call site then states exactly which text it expects. The cost is a slightly longer line at each call. After that I delete the fixture's ExpectRaises entirely.

I still need to check how the shared helper behaves so the coverage stays the same. It has to report a failure when nothing is thrown, and it has to compare both the code and the text. I should also look at what it does when some other exception type is thrown. With the old helper, a non-OvException would escape the catch and gtest would flag it, and the shared one should not quietly swallow that case. I also need to confirm that OvException.h is still included where the file needs it. And I should check that the <functional> include, if the old helper was its only user, is either still needed or harmless.

The existing tests already pin down what matters. After the switch, every error path in SetOutcomes, the timeout, the bad MAC, and the missing client still has to assert both the code and the exact message. The timing checks in those tests stay as they are, since they don't depend on the helper. A good sanity check is to break one expected code on purpose and confirm the new helper reports it.